On a fresh install the first start opens with the volume slider at 0, so the player seems silent until the user finds the slider. The first start should use the shipped default settings, which put the volume at 128. A settings file that simply lacks a volume entry should still read it as 0.

The start-up tests run through VolumeCase entries, each giving the stored volume, the slider value we expect, the stored mute value and whether ckMute should be checked. Today the case with neither value stored expects the slider at 0, which matches what a fresh user sees. Probably the window falls back to a hard 0 whenever "volume" is missing, and it cannot tell "no settings yet" apart from "settings without volume". I want a start with no settings at all to use the shipped defaults, so the slider reads 128. A file that exists but has no "volume" key should keep reading 0, so only the first start changes.

The fix belongs in how the window first sets up its settings, not in a changed fallback inside the volume parsing. Changing the fallback would also move the missing-key case to 128. I still need to check that the test fixture writes no file at all when both values are null. The cases should pin down both situations: nothing stored gives 128 and unchecked, and a file with only mute "0" gives 0 and unchecked. The existing clamping and mute-parsing cases stay as they are.